The benchmark host only loads the perif plugin. It cannot reach the memory-tile plugin (page listing and memory access) or the pumpline plugin (redirection setup and one-shot start). Benchmarks that need to touch eZ80 memory pages or drive redirection have no way to call into those libraries. Each of these plugins should be loaded once per process, the same way perif is, and be available to benchmarks through the host.

Today the host header pulls in perif.h and probably loads that shared object lazily through a sym helper that resolves a named symbol from a dlopen handle. The array_access and ignore_reset helpers sit alongside it. The memtile and pumpline libraries expose get_eZ80pages, eZ80memaccess, initredir and startredironce, but nothing in the host opens those libraries or resolves those symbols. I'll include memtile.h and pumpline.h and take each function-pointer type with decltype on the real declaration. That way a signature change in either header breaks the build instead of silently mismatching at the call.

I'll factor the dlopen-or-die logic into load_plugin. It uses RTLD_NOW so missing symbols fail at load, and RTLD_LOCAL so the two plugins' symbols don't leak into each other. On failure it prints dlerror and exits. Each plugin gets a small struct of pointers behind a function-local static initialised by a lambda. That gives thread-safe, once-per-process loading without global constructors, matching how perif is handled; I still need to check the perif path to confirm. The library paths come from EZ80_MEMTILE_SO and EZ80_PUMPLINE_SO, which the build system has to define. A test should check that repeated calls return the same object and that each resolved pointer is non-null.